Birthday reminders only understand Gregorian dates. Many friends celebrate by the lunar calendar, and their birthday moves every year. Say a friend was born on 春节 1990 and the entry is marked lunar. On 2027-01-30 the reminder looks at 27 January. That day has already passed, so the reminder stays silent, even though the lunar birthday, 6 February 2027, is a week away. Lunar birthdays should be counted to the lunar date. The notice should name the lunar day first, then the Gregorian date and the days remaining. The dialog's age and animal should follow the lunar year.

Right now the birthday rules work only on a plain DateTime. AgeOn compares (month, day) tuples. BirthdayIn clamps 29 February to the 28th. DescribeBirth takes the animal from the Gregorian year. ComposeBirthdayNotice calls BirthdayIn with now.Year() plus one when nextYear is set. Nothing reads the entry's Lunar flag. So a lunar entry is treated as Gregorian, and its notice is dropped once the Gregorian date has passed.

I want one place that decides when a birthday falls, so the dialog, the notice text and the dispatcher can't disagree. Patching the lunar case into ComposeBirthdayNotice alone would not do that. AgeOn, BirthdayIn and the BornDate conversions therefore leave this file for a calendar-side BirthdayDates header. There they work on a Birth value, which holds the date and a lunar flag and is built from an entry by BirthOf. The notice then asks BirthdayYearOf which birthday year today falls in. For a lunar birth that is a lunar year, not now.Year(). If no year comes back, the notice has no target. The message pattern collapses to a single date argument. For a lunar birth the date gets LunarCalendar::MonthDayText in front, and everything still goes through one arg pass so a name holding "%1" stays literal.

Edge cases. Late January 2027 is still lunar 2026, so the birthday in the lunar year after is 6 February 2027, and the one after that is 26 January 2028. Both have to come from lunar years, not Gregorian ones. Births before the lunar tables begin can't be marked lunar in the dialog. The animal for a lunar birth follows the lunar year, so 1990-01-20 is a snake, not a horse.

In this test file the calls to AgeOn and DescribeBirth now take Birth(c.born). I also add a case for a lunar entry born 1990-01-27. Seen on 2027-01-30, it should say "农历正月初一 2027-2-6 … (7 天后)". Seen on 2027-02-06 with nextYear, it should say "2028-1-26 … (354 天后)". That pins both the lunar-year choice and the day count.